When a report is sent by mail through xdg-email, every line break in the body arrives doubled. The composed text uses CR LF line breaks, and xdg-email turns each line feed into CR LF by itself, so each CR we pass along shows up as an extra break. The mail program should receive the text with exactly the line breaks it was written with, and the subject should get the same treatment. The mailto fallback and the other handoff paths are out of scope.

Today `TSystemMailHandoff::xdgEmailArguments` passes `message.subject` and `message.text` to xdg-email exactly as given, after `--subject` and `--body`. Our message text carries CR LF line breaks. Because xdg-email converts every line feed into CR LF, our CR ends up followed by another CR LF, and that produces the doubled breaks. The fix belongs in the arguments we build. I want to turn each CR LF into a lone line feed for both the subject and the body. The attachment path and the recipient address stay as they are. A small lambda that runs `replace("\r\n", "\n")` on a copy handles this. A bare line feed already in the text passes through untouched, so mixed input comes out uniform. I will touch only the CR LF pair and leave lone CRs alone. Normalising further would be guessing at intent.

I am not changing how the text gets composed, because other routes such as the mailto address may still want CR LF. The header comment should then say that this function hands out line feeds.

In the test, `xdgEmailGetsEachPartAsOneArgument` should feed a body that mixes CR LF with a bare LF. It should expect the LF-only version in both the plain case and the case with attachment and recipient. The end-to-end test `composedTextsReachTheMailProgramWithoutAShell` compares what the fake mail program receives against the message text. Since that text now reaches xdg-email with LF only, the test's message should be written with plain line feeds so its comparison still holds.